The online services (account login, chart checks, Inland ENC requests and downloads) send whatever the configured base address says. If that address is plain http to another machine, a login, a password and the traffic go out unencrypted, and a redirect could move the request to another host or from https to http. Only https should be used, with plain http allowed only to this computer (localhost or a loopback address). Any other address must be refused before anything is sent, with a clear error for the user. The rule should match the one the PUS client already applies.

Today THttpTransport trims trailing slashes from the base URL in its constructor. Start then builds the request URL from the base, the service and the operation, sets the protocol header and the transfer timeout, and sends. Nothing checks the scheme or the host, and no redirect policy is set on the request. Elsewhere the PUS client has its own PUSUrlAllowed with a private IsLoopback helper that already encodes the wanted rule: a valid URL with a host, https always, http only when the host is "localhost" (case-insensitive) or parses as a loopback QHostAddress.

I will move that rule into this file as AddressAllowed and export it from the library header as WebServiceAddressAllowed taking a TStrWRec. PUSUrlAllowed can then forward to it, and its local copy goes away, so both clients share one definition. The base is fixed for the transport's lifetime, so I evaluate it once in the constructor into FAllowed rather than on every call. When it is false, Start builds a TWebAnswer with Error set to a new KvErr::NetworkInsecure, calls done if one is given, and returns before any QNetworkRequest exists. That means done now runs synchronously in this path, which callers probably tolerate but is worth a look. The error needs a user-facing text saying that https is required and nothing was sent. For allowed bases I also set SameOriginRedirectPolicy, so a redirect cannot carry the login to another host or down from https to http.

Edge cases: QUrl::host() returns an IPv6 literal without brackets, so "::1" parses as loopback. A string without a scheme, such as a bare host name, has an empty host and is refused. An ftp URL is refused by the scheme check. A remote IP address over http is refused because it is not loopback.

A test should pin down the allow table: https to a remote host, http to 127.0.0.1, to localhost and to [::1] are allowed, while http to a remote name or IP, ftp, and a scheme-less name are refused. For refused bases it should check that Run reports NetworkInsecure with HttpStatus 0, that the account and IENC check objects report the same result, and that the stub server never receives login fields.